The save and open file dialogs always appear as Qt's own widget-based dialog, not the platform's native file chooser. Users get an unfamiliar dialog without their usual bookmarks, recent places and shortcuts. Both dialogs should use the native chooser where the platform provides one.

Both `RunSaveDialog` and `RunOpenDialog` build a `QFileDialog` and explicitly set `QFileDialog::DontUseNativeDialog`. That option is the only thing forcing the Qt widget dialog. If I drop it, Qt picks the platform dialog where one exists and falls back to its own widget dialog otherwise. The other settings stay as they are: `DontConfirmOverwrite` (the pages ask about overwriting themselves), accept mode, file mode and name filters.

With a native dialog, `setObjectName` ("SaveDialog1"/"OpenDialog1") may no longer reach an actual widget. Any style sheet or test that looks the dialog up by that name needs checking. The `chosenPath` helper should also be checked, since native dialogs can report the selected file or filter a little differently, for example whether a default suffix is appended. Native dialogs might also ignore `DontConfirmOverwrite` on some platforms, which could cause a double prompt. A test should confirm that the returned path and the selected filter still come back correctly from both dialogs.